The record walk in get_all_log_recs is copied almost line for line into each table object, including BlobT and EventLogT. The copies can drift apart: how damaged records are reported and cached, and how the RespValue is lent or handed over. We want a single shared walk so every table behaves the same way.

Today each get_all_log_recs runs the same loop over the RWDBReader. It reads logrecid_col into an id. With withLogId it reads the row into a fresh RespValue, and without it into one reused row that is cleared each time. A failed read goes through damaged_record inside an ExceptionScope. With withLogId the id is entered via update_log_record_hash under the table's type, even for a damaged row. A damaged row is skipped. A whole row goes to cb.exec, either as a LogRespValue or as the lent row. The loop ends with walk_complete. The only part that differs between tables is how a row is read. EventLogT also builds its column readers lazily on the first row.

I'll declare walk_records in this header. It takes the owning table, its name, its TABLE_TYPE, the reader, the callback, withLogId, and a read function. A std::function is enough here, and EventLogT's lazy setup can live in its lambda. I'm not using a base-class virtual read because the table classes read rows differently. The header needs <functional>, tolk.h for TABLE_TYPE, and forward declarations of Callback, RWDBReader and RespValue.

Tests should check three things. A damaged record is reported and cached but not passed to the callback. The lent row is cleared between rows. A walk that breaks off returns 0.